When the sheet command's script fails, the tool writes "error CODE: TEXT" to standard output, mixed in with the recorded cell lines. Anyone piping the output can't tell the failure from the data. The error should go to standard error, and the exit status should stay 1.

Today RunSheet prints the row-loop cell operations to stdout. When the sheet reports an error code, it also prints "error %d: " with printf, writes Sheet.ErrorText() with fwrite to stdout, adds a newline, and returns 1. A script that fails partway leaves its error line in the same stream as the recorded rows. A caller that redirects stdout to a file, or compares it against expected output, gets the error as if it were data. I'm sending the prefix, the raw text and the newline to stderr instead. Text is still written with fwrite by size, so embedded bytes pass through unchanged. The return value stays 1.

This matches the tool's other error paths. The top-level KvError and std::exception handlers are moving to stderr. The help text is being reworded to say "on standard error". The monitor's failure answers are moving too. The header comment here needs the same wording. A test should run a failing script and check three things: stdout holds only the cell lines, stderr holds "error CODE: TEXT", and the exit status is 1. A successful run should leave stderr empty.